The author-run tool calls the key-editing half of its search "input" in its option, budget and search names, though its help text speaks of edited keys. Please name it for keys throughout, with the option as --key-tries. Also, tries, seed and seconds values that are fractional, huge or infinite should be refused, not silently mangled.

The maker's budget has route_tries and input_tries, and the header comment calls the second half input_search, while the usage text says "edited keys". I am renaming the field to key_tries and the search class and its files to key_search, so the budget, the comment, the maker's loop and the test fixture all use one word. The command-line option becomes --key-tries; anyone scripting --input-tries will need updating, and I prefer a clean rename to keeping an alias.

While in the option parsing: read_number uses strtod for every number, so "1.5" tries truncates, a huge value cast to size_t or uint32_t misbehaves, and "inf" passes the >= 0 check. I am splitting it into a count reader (decimal digits only, ERANGE checked, capped at UINT32_MAX, which also suits the seed) and a seconds reader that requires a finite value. Tests should pin rejection of "-1", "1.5", "inf" and over-range counts.